On screens with few colours (256-colour or 16-colour modes), pictures in HTML documents are shown with colours the display cannot reproduce. Large areas snap to the nearest palette entry and lose their tone. Every decoded picture should instead be dithered to the colours the screen actually has, with its average brightness kept. Pictures loaded from local files should also honour the transparency request: a GIF's or PNG's own transparent colour should be detected, and any mask should be taken from the picture's original colours. On true-colour screens, deep pictures must stay as they are.

Today `TSectionList::GetTheBitmap` reads a local file with its own `ReadImageFile` and sniffs the bytes. It then calls either `DecodeGif` or `DecodeStill`, and the `transparent` kind it receives never reaches the decoder for files. Nothing in that path knows the screen's depth. `InitDisplayPalette` only decides whether an 8-bit display palette exists, and `DisplayColorBits` asks GDI directly, so tests cannot put the code on a pretend 8-bit or 4-bit screen. A `TStillPicture` also does not remember how deep its source data was, so nothing can tell a 24-bit photo from a 4-bit BMP.

My plan starts with the depth itself. I'll rename the GDI query to `ScreenColorBits`. `InitDisplayPalette` will store the depth through `SetDisplayColorBits`, and `DisplayColorBits` becomes the stored value, which tests can set directly. `TStillPicture` gets a `BitsPerPixel` field, defaulting to 24, and the BMP loader fills it from the header on both the RLE and the plain paths. The adaptation step, probably in the dither header this test now includes, then works case by case. On 8 bits it dithers to the display palette, and on 4 bits to the colours of the stock default palette. On true colour it leaves 15 bits or more alone and returns the same object. For 1-, 4- and 8-bit sources on true colour it returns a new 24-bit picture with the same pixels and mask.

For files, the decoder should own the whole load, not `GetTheBitmap`. I'll give `TImageDecoder` a virtual `DecodeFile(name, kind)`. The base version reads the file, accepts BMP, GIF and JPEG, and decodes a still, leaving the kind alone. `GetTheBitmap` keeps the `.gif` extension path through `DecodeGif` and hands every other file to `DecodeFile` along with `transparent`. `ReadImageFile` and `kMaxImageFileBytes` move into the header so both places share them. The picture decoder's override probes a GIF's transparent colour and sets kind 2. For a PNG with a transparent colour it sets kind 3 but returns nothing, since PNG is not decoded.

Order matters for masks. Dithering changes the lower-left pixel, so a kind-1 mask must be built from the original colours first. That is why `MakeTransparencyMask` gains an overload taking an explicit key, and the no-argument version now forwards to it.

The awkward cases I want pinned down are these. A GIF of one image is not adapted: its grey 128 pixels survive on an 8-bit screen. An animated GIF's first frame is adapted but keeps its mask `{0,1}`. GIF data in a `.bmp` file gets no probe, so kind stays 0 and no mask is made. A missing file returns null with kind unchanged, while sniffing a missing file throws `runtime::Exception`. A 19-byte BMP sniffs as BMP but does not load, and an empty file sniffs as 0. A null picture passed to adaptation comes back null. A 4-bit BMP on true colour must keep its exact colours.

The tests need a fixture that restores 24 bits and no palette on teardown, so no state leaks between tests. The 8-bit test palette is built by placing the stock colours at 0–9 and 246–255. Every output pixel must belong to the palette in use. The dithering must actually spread error: a grey-100 band should mix at least two colours, and its green mean should come out near 100. Each half of a red gradient should keep its mean within 8. A 24-bit BMP, a JPEG and `DecodeStill` should all come out in the palette. File tests write into a random temporary directory that is removed afterwards.